Piecewise seasonal forecasts should reject an unworkable horizon before any step is computed. Today a horizon whose last timestamp leaves the time axis fails only partway through. The output-size guard also ignores interval and sample records. Large requests should fail early with the usual horizon errors, not after wasted work.

Today predict and the document future_request only guard series × horizon rows of sizeof(ForecastPrediction). Samples get a separate count check in render_samples. Timestamp range errors from advance_forecast_timestamp ("forecast horizon is too large" or "forecast timestamp overflow") only show up once step generation reaches the bad step. I'll add check_piecewise_future_steps to the series-predictions header. For each series it advances that series' anchor timestamp straight to step `horizon`. Timestamps only move forward, so checking the last step covers all of them. It then runs forecast_row_count with a caller-supplied bytes-per-step. This is better than checking inside the step loop because it refuses the whole request before any series is worked out.

Callers compute the bytes per step themselves, and the products must be overflow-checked first. In predict that is the prediction plus one interval record per level. In the documents, step_bytes multiplies the record size by the count per step, and that replaces check_sample_record_count. Per-step interrupt checks go in the loops too. Tests should pin that huge sample counts still fail with the horizon message while the steps stay on the time axis.